Several lines in the page-to-display conversion code are longer than the project's column limit. The Colors loop and the row-pointer computation in ConvertPage are examples. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour, so that the formatter check stays clean.

Colors copies up to 256 colour-table entries from the page and masks each one to its low 24 bits. Its loop body sits on the same line as the for statement, and that line runs past the limit. In ConvertPage, the destination pointer for row y is computed in one long expression: the pixel buffer is cast to bytes, offset by pitchBytes times y, and cast back to a 32-bit pointer. The same wrapping is needed in the surface header, the PNG encoder, the raster code and a test. The whole pass is mechanical reformatting.

I'll put the loop body on its own indented line without adding braces. I'll break the pointer expression after the plus sign and align the continuation under the inner cast, the way a formatter would. The token sequence stays identical, so semantics don't change. No new test is needed. The existing conversion tests only need to keep passing, and the formatter check should report nothing for these lines.